A short interpreter run still does its first scene synchronisation on the worker thread. That first step takes the render lock and the GL context while the GUI thread is still showing the start. The first step should be paced from the start of the run like the later ones. Then a run that ends within the sync interval leaves its whole scene change to the catch-up after the run, and the final scene still matches the graph.

Today m_lastSceneSync is owned by the worker and only records when a step last brought the scene up to date. When a run starts it holds an old value, or zero, so the pacing in InterpreterObserver lets the very first step synchronise straight away. The worker then grabs the render lock and GL context in completeRewrite while the GUI thread is busy with the start. Later steps that fall inside the interval already defer: they complete new vertices, set m_sceneBehind, and leave the rest to catchUpScene. The fix is to seed m_lastSceneSync from paceNow() on the GUI thread in InterpreterFrame::start, before m_cpu.start launches the worker. Resetting it inside the worker would race with the first step. Seeding it in start has to skip a run that is still going: that worker owns the field and reads it, and the start is refused anyway. So I only seed when !m_cpu.isRunning(). The header comment on m_lastSceneSync has to describe the new ownership. Any frame drawn in the meantime shows the graph as the run found it, no older than the interval.

The test loads sierpinski with zero settings, starts, and spins until the CPU stops; the run watch needs the event loop, so the window has not caught up yet. It checks that the graph grew. After waitUntilIdle the scene's object count must equal vertices plus edges. Only if the run took under 15 ms, safely within the 20 ms interval, does it also require the scene to be untouched before the catch-up. A slow machine proves nothing either way.